Posting an event to a thread, and disposing of it when that thread has no event queue, is written out twice: once for the transport thread proxy's network and user posts, and once inline in the deferred-delete event's launch. The copies can drift on who owns a refused event. One shared behaviour is wanted so that a refused event is always cleaned up exactly once.

Today an anonymous-namespace PostToThread in this file looks up the thread's event queue. If the thread or its queue is null, it calls OnDestorySelf on the event and returns RT_ERROR_NULL_POINTER. Otherwise it posts at EPRIORITY_NORMAL. CRtEventDeleteT::Launch repeats the same steps inline, with a trace on failure and a self-destroy only in the no-queue case. I plan to move this into one static CThreadSwitch::PostToThread that both places call. PostToNetwork and PostToUser become thin forwards, and Launch keeps only its trace. The helper lives with the thread-switch code rather than in this file's anonymous namespace, because the header template needs it too.

The contract I want is that when a post is refused, the event is already gone. For CRtEventDeleteT that means the proxy reference it took is given back; I will note this on Launch. Neither old copy disposes of the event when a real queue's PostEvent fails, so I still need to check what PostEvent does with a rejected event before I claim the contract holds on that path. Otherwise it might leak, or be freed twice. A test should post to a null thread and to a thread without a queue. It should check for RT_ERROR_NULL_POINTER, that OnDestorySelf runs exactly once, and that a failed Launch leaves the proxy's reference count balanced.